When a manufacturer record is refused as impossible, the user only gets a generic range message such as "maximum chambers out of range". It does not say which field is at fault or what value the record actually holds. For a damaged record this makes it hard to see what is wrong and fix it. The check should identify the offending field and report its label and current value alongside the existing message. The existing message-only answer must keep working unchanged for current callers, and very large or negative chamber choice counts must be reported correctly.

Today FindImpossibleValue walks a ManufacturerRecord in a fixed order: minimum chambers, chamber choices, maximum chambers, shallowest and deepest cut, maximum adjacent cut, step increment, and then the I-core fields. It returns the first failing rule's text from messages. That string is all a caller gets. Saving code that wants to point the user at the bad field, or show the bad value, has nothing to work with beyond the wording.

I want a richer result that pairs a RecordField tag with the same message and a detail line of the form "Label: value". I'll add FindImpossibleField to return it and keep FindImpossibleValue as a thin wrapper that passes on only the message. Existing callers then behave exactly as before. Two small local Impossible helpers build the result, one for strings and one for integers, so each rule stays a single return. I'm not putting the detail into the message text itself, because the messages are shared constants and other callers compare or show them as they are.

Maximum chambers is the awkward field. The record stores MinChambers and ChamberChoices, not a maximum, yet the user thinks in terms of a maximum. So I'll report "Maximum Chambers" with the derived value. The choices-below-one rule gets the same treatment, because the resulting maximum is what falls below the minimum. A damaged record can hold any choice count. A huge or very negative ChamberChoices added to MinChambers could overflow 32-bit arithmetic, so I'll compute the maximum in std::int64_t before any comparison. The old code avoided calling MaxChambers() with a large choice count by testing ChamberChoices > MostChambers first. I still need the value for the detail, though, so widening it is the cleaner route.

With the widened value, the old pair of checks collapses into one: maxChambers > MostChambers. The lower bound no longer needs its own test. By that point MinChambers is already within range and ChamberChoices is at least one, so the maximum cannot fall below FewestChambers. The old ChamberChoices > MostChambers condition also implies the new one whenever MinChambers is at least one. FewestChambers is probably at least one, but I should confirm it. For the control chambers string I'll wrap the value in quotes, so an empty or space-padded string stays visible in the detail.

Elsewhere, the header needs ImpossibleValue, RecordField and the new declaration. ManufacturerFile::SaveManufacturer is moving to FindImpossibleField so it can show the field and value when it refuses a save. Any other callers of FindImpossibleValue can stay as they are. They are still worth a quick look in case one would benefit from the detail.

Tests should pin down that each rule yields the right RecordField, the unchanged message and the exact detail text. For the chamber rules that includes a ChamberChoices near the 32-bit limits, where the reported maximum must be the true widened sum. They should also confirm that FindImpossibleValue returns the same message as before for every failing case, that the order of checks is preserved when several fields are bad, and that a valid record yields nothing from either function.